Today the only way to install the stop handler for SIGINT and SIGTERM is one scoped install per run. That assumes a single run per process. Now runs are driven by a per-run control and may overlap, for example several tasks or threads at once. Each run needs the stop signals routed to the shared handler while it is active. The handlers that were there before must come back only when the last run finishes, not when whichever run ends first.

The signal module offers ScopedStopSignals, which installs a handler when it is built and restores things when it is destroyed, plus IgnoreFileSizeLimitSignal. Runs are moving away from process globals: the engine now tracks received signals in EngineSignalsReceived, and RunReport compares against a snapshot taken at its start. The handler itself can therefore be common to every run. Installing and restoring it per run breaks once two runs overlap. The second run would record the first run's handler as "previous", and if the first run finishes first it would tear the handler down under the other.

I add a reference-counted SharedStopSignals. A function-local static holds a mutex, a holder count, and the saved sigaction for SIGINT and SIGTERM. The first holder installs the handler with an empty mask and saves what was there before. Later holders only increment the count, and the last one out restores the saved actions. All of this happens under the mutex, so concurrent constructors and destructors cannot interleave. One caveat is that later holders' handler arguments are ignored; every caller should pass the same engine handler, which I still need to check at the call sites. A test should overlap two holders, drop the first, and confirm the handler is still installed. It should then drop the second and confirm the prior disposition is back.